The emulated Still Image SCSI port keeps its own private virtual clock instead of running on its unit's clock. When the port is silent, the I/O control fails with the semaphore time-out error at once, with no time passing at all. A unit that goes quiet partway through one command is not handled as a time-out either. The port also keeps every I/O control call it has ever seen, with no limit. I want the port to live on its unit's clock, so that a driver time-out costs time the way a real one does. That time should be free on a virtual clock and take real time on the steady clock. The call history should stay bounded so long fuzz runs don't grow without end.

Today ScsiPort owns a VirtualClock member, and clock() returns it. The pass-through sleeps on that clock between retries, so those pauses take no real time. When silent_ is set, io_control records the call and, while still holding the mutex, returns a kSystemErrorSemTimeout failure straight away. No time passes on any clock. A Reply that comes back silent from unit_->execute is not checked at all. The port carries on as if the unit had answered. Every call is also pushed into an unbounded std::vector. So a silent port, or a unit that hangs mid-command, shows the caller a time-out that took zero time. The time a caller would really spend waiting is never modelled. The port's clock can also drift from the unit's clock, which is a problem now that units may run on a steady clock as well as a virtual one.

I want clock() to return unit_->clock() and the private clock to go away. Then the port, the pass-through and the unit all agree on time. I'll add a kDriverTimeOut of ten seconds and a private timed_out() helper. It lets that much time pass on the clock and then fails with kSystemErrorSemTimeout. The let_time_pass helper the USB bus now uses covers both cases: a virtual clock just advances, and a steady clock really sleeps. I won't call advance on a VirtualClock here, because that only works when the clock is virtual. The header no longer needs virtual_clock.h. The source file includes it for let_time_pass. The wait must not happen under mutex_, so io_control takes silent_ into a local while it holds the lock. It pulls the next fault only when the port is not silent, which keeps the old rule that a silent port uses up no faults. The time-out itself runs after the lock is released. A Reply marked silent goes through the same path.

calls_ becomes a BoundedLog<IoControlCall>, and calls() returns its items(). That matches how the USB bus state now keeps its transfer and call records. Callers still get a vector, so the accessor's signature does not change.

Tests should show four things. A silent port advances a virtual clock by exactly kDriverTimeOut and returns the semaphore time-out error. A silent Reply mid-command does the same. The port's clock is the same object as the unit's clock. The call log still records each call up to its bound. Any tests that used to read port.clock() as a VirtualClock probably need a look.